The print dialog tests depend on the external `pdftotext` program. One test starts it to compare the text of the saved PDF with the printer's output. On a machine or CI image without poppler's tools, that test fails or waits out its timeout even though nothing in the program is broken. The suite should run on nothing but Qt and the test framework. It should still confirm three things: Save as PDF writes a real PDF when the user picks a file, the missing `.pdf` extension is added to a typed name, and the chosen file becomes where the next save starts.

Today the test file has a `pdfText` helper that runs `pdftotext -layout` through `QProcess`. It waits up to 30000 ms and returns an empty string if the tool is missing or exits non-zero. `SaveAsPdfWritesThePagesThePrinterGets` relies on it. That test prints a 5-by-400 named-cells sheet to the PDF printer, once as text and once as the window's picture. It then saves the same output through Save as PDF, with a printer installed and with none. It compares page counts, checks for an image object, and compares the extracted text, including a check for `r399c4`. When `pdftotext` is absent, both calls to `pdfText` return empty. The text equality passes by accident, and the `r399c4` expectation fails for the text case. So the result depends on the host's installed tools.

I don't want to keep a text comparison by some other route. Parsing PDF text in-process would need a PDF reader library, and that is a heavier dependency than the one I'm removing. Skipping the test when the tool is missing would hide the check on exactly the machines that lack it. What the dialog itself is responsible for can be seen without reading text back: a file lands at the chosen path, the extension is added, its pages are real PDF pages, and `lastPdf` remembers it. Whether the page content matches the printer's output is a matter for the shared drawing code. It probably has coverage elsewhere, and I should check that before dropping this comparison.

So I'll delete `pdfText`, the `QProcess` include, and the whole page-comparison test. I'll fold the remaining checks into `WithoutAPrinterSaysSoAndOffersOnlySaveAsPdf`, which already loops over `takePdf` being false and true. In each iteration I set `nextPdfChoice` to `folder/saved` with no extension and filter index 1, so the save dialog stub has an answer when the user does take the PDF. After the run, I open `folder/saved.pdf` and expect it to open and contain exactly one `/Type /Page\n` entry only when `taken` is true. I also expect `lastPdf` to be that file's name when taken, and otherwise to stay at `folder/last/Pecunor.pdf`. That is probably the fixture's starting value, since the existing `saveDialogFolder` expectation points at `folder/last`. I should confirm it against the fixture setup.

There is an ordering subtlety. The loop runs false first and true second, and the same `nextPdfChoice` is set both times. When not taken, no file should exist yet, because nothing has saved it. If the order were reversed, the false iteration would find the file left by the true one. The loop order `{false, true}` keeps the check honest. The existing check that `pdfPath()` does not exist also stays, so the printer's own output is never written when there is no printer.

The page count of one depends on what that test's sheet prints. I'm counting on it fitting on a single page. If the fixture table is larger, the expectation has to match it, and I'll verify it when I run it. Counting the `"/Type /Page\n"` marker relies on how Qt's PDF writer formats page objects. That same marker was already trusted by the removed test, so it adds no new assumption.

The test should pin down that the typed name gains `.pdf` and that the saved file is a PDF with pages. It should pin down that `lastPdf` moves to the saved file only when the user goes ahead. And it should confirm that declining leaves no file and leaves the remembered location untouched. None of this needs a process outside the test binary.